Pressing OK in the settings window with GPRS selected as the communication mode should not close the window. If Refresh has found a dial-up modem, OK should dial the logger's configured GSM number through that modem and show "Dialling <number>" in the speed label, with no message box. If no modem was found, it should tell the user "Dialup modem is not selected.Please use ordinary phone to call the Corax." In both cases the GPRS choice must be saved. Today nothing checks this path, so a regression here would go unnoticed.

The settings window already has tests for the other communication modes, but none for GPRS. With GPRS, OK does not simply connect and close. It should keep the window open, switch the engine's InterfaceCode to kInterfaceGprs, and hand the number from the "Corax GSM number" setting to the modem picked in ComboBoxModems. I want a test that drives this end to end with a fake modem, so any change in the dialling logic breaks it.

The awkward part is the modem list. Refresh scans serial ports, and a test cannot depend on real hardware. A ModemSimulator gives me a device path that answers AT commands with a chosen identification ("MODEL A"). What I still need is a way to point the port scan at that path. An environment variable naming a small ports ini file, read by the GPRS code before it falls back to its normal list, seems the least intrusive hook. I need to confirm how the GPRS module builds its port list and add that override there if it is missing. The same file also gives me the no-modem case: I point it at a path that does not exist, and Refresh should then leave the combo empty.

Both cases run as one data-driven test. With a modem, the combo holds one entry starting with "MODEL A". The simulator must receive "ATD+4412345;" within a generous timeout, the speed label must read "Dialling +4412345", and no box may have been shown. I set callNeverEnds so the call stays in the dialling state while I check the label. Without a modem, the only shown text must be the exact "Dialup modem is not selected..." message. In both rows the window stays visible, and mastp.ini ends up containing "Communication=GPRS".

Cleanup matters because the dial runs in the background and the environment is process-wide. The test calls GPRSBreakDial so no dial thread or open port outlives the simulator, and then unsets the variable so later tests scan ports normally. It also needs stdlib.h for setenv and unsetenv, the gprs.h header for GPRSBreakDial, and the simulator header.